The encrypt job's self-check reads back bytes held in memory, not the an_ file that actually lands on disk, and both jobs build whole outputs in memory before writing. Outputs should be streamed into their temporary file, and the encrypt check should read that written file back.

The shared job outcome type is moving into `formats`, next to `Result`. The file readers, such as `read_an_file`, already report through that kind of result, and the encrypt self-check will now call that reader on the temporary an_ file. Every job source and test then pulls `Outcome` in with a using-declaration. This header declares `EncryptTypedText` as returning a bare `Outcome` inside `qevra::jobs`. Once `Outcome` no longer lives in that namespace, probably nothing else makes the name resolve here, so the declaration has to name it.

I qualify it as `formats::Outcome` in the header rather than add `using formats::Outcome;` there. A using-declaration in a header would hand the alias to every includer. The .cc files already bring it in locally, and the typed-text source gets its own using-declaration so the definition still matches. The parameter lines are re-aligned to the longer return type, and nothing else about the signature changes. The check is that everything builds and that the existing typed-text tests report the same outcomes as before.